The test fixture's helpers for reading back from the payroll test database, `rijen` and `waarde` on `LoonDatabaseOmgeving`, only accept a finished SQL string. Cursors and explorer queries now carry bound parameters. Tests that want to compare a grid's rows against the database therefore have to glue values into the SQL text themselves, and then they are no longer checking the same statement. The helpers should accept a list of `dao::Value` parameters and bind them in order, the same way the code under test does. A failed bind should be reported as a test failure.

Right now `rijen` opens the database read-only, prepares the SQL and steps through it, collecting every column as text. If the open or the prepare fails, it adds a test failure and returns an empty result. `waarde` calls `rijen` and returns the first cell, or "<geen rij>" when there is none. Neither can take bound values. Cursor::Open now takes a vector of Value, and the benchmark binds the query's parameters, so the fixture needs to match.

I'll add a parameter vector to both functions. `waarde` just passes it on. Binding goes in a small helper in an anonymous namespace. It walks the parameters using 1-based positions and dispatches on the variant returned by `Raw()`. An int64 goes to sqlite3_bind_int64, a double to sqlite3_bind_double, and a string to sqlite3_bind_text with SQLITE_TRANSIENT so SQLite keeps its own copy. It returns false on the first rc that is not SQLITE_OK.

Any other alternative, such as null, is left unbound, which SQLite treats as NULL. I handle double here even though the benchmark's binder doesn't, because fixture tests may compare money amounts. I could share one binder with the benchmark, but it lives in a separate program with its own translation unit, so a short local copy is simpler.

Adding the bind to the existing failure condition has one consequence. When the bind fails, the statement is already prepared, so the error path must call sqlite3_finalize before closing. Otherwise the close leaves an unfinalized statement open. sqlite3_finalize on a null statement is harmless, so I can call it on every failure path.

Giving too many parameters makes the bind fail at the first position past the statement's parameter count. That produces a test failure, not a quiet pass. The header declaration has to change as well, and I still need to check the callers. A default empty vector would keep existing callers compiling unchanged.

A test should query with ?1 and ?2 bound to an integer and a LIKE pattern, and compare the result with what a cursor returns using the same parameters.